When the events report "CamEvents.txt" cannot be written, for example because the folder is read-only, the failure is silently ignored and the report viewer still opens. The user should instead be told which file failed and the system's reason, and the viewer should not open.

Today ProfileGraph::writeEventsReport builds the text with eventsReportText, calls writeFileAtomically on eventsReportPath(), throws away its result, and returns the text. drawPass then calls ShowTextFile regardless. So a failed write leaves the user looking at a stale or missing file with no explanation. writeFileAtomically already returns an optional FileError with a description, so the information is there and just needs surfacing.

I'll put the write-and-report step next to eventsReportText in the report module. It will take the path, the text and a Dialogs reference, show a message naming the file and error->description, and return whether the write succeeded. Keeping it there rather than inline in ProfileGraph makes it testable with a fake Dialogs. writeEventsReport then returns an optional string, nullopt on failure, and drawPass only opens the viewer and sets ReportViewerNoticeShown when it gets text back. The header needs filesystem and core/host.h for Dialogs. Other callers of writeEventsReport still need a look, since its return type changes. A test should pin down that an unwritable path shows exactly one dialog containing the path and returns false, and that a good path writes the text with no dialog.